The server cannot serve TLS at all. Setting a non-zero tls-port makes startup log "TLS support is not available in this build." and exit, and changing the port at runtime is refused. The tls-replication and tls-cluster settings have nothing behind them either. Clients that must connect over TLS, and replicas or cluster peers that require it, cannot use this server. The wanted result: a TLS listener on tls-port, built from the tls-* parameters and checked at startup, that serves encrypted clients as promptly as plain TCP ones. A broken TLS setup should still stop the server with a clear message.

Today the startup path refuses TLS outright. When openServerListeners sees a non-zero server.tls_port, it logs that TLS is not available, logs "Failed to configure TLS. Check logs for more info." and exits. registerServerAcceptHandlers only hooks up the TCP fds and the unix socket. The config hook for tls-port accepts only zero, so the TLS settings are parsed but nothing uses them.

To make TLS real in this file, I need to do four things. First, initialise the TLS layer early in serverMain, right after initServerConfig, and pass it listenWarning so its own listen problems are reported the same way as the others. Second, build the contexts in initServer whenever tls_port, tls_replication or tls_cluster is set. Replication and cluster need client-side contexts even with no port open, so tls_port alone is not the right test. A failure there keeps the existing "Failed to configure TLS" message and exits. Third, open server.tlsfd with listenToPort in openServerListeners, with its own "Failed listening on port %u (TLS)" message. Fourth, register an accept handler for that fd next to the TCP one. The handler itself, the runtime hooks for tls-port and the other tls-* parameters, and a shared configureTLS that collects the parameters into one struct belong in the accept and config code. I declare configureTLS in the config header so initServer can call it.

The hard part is the event loop. A TLS library reads whole records, so a single socket read can leave decrypted bytes sitting in the library with nothing left in the kernel buffer. The poll then never reports the fd again, and the client stalls until more bytes arrive. I could drain inside the read handler until the library is empty. That lets one busy connection starve the rest, and it does nothing for data left behind after a read was cut short. Instead, in beforeSleep I serve whatever is pending and then set the loop's don't-wait flag while anything remains, so the next poll returns at once rather than blocking.

The processing_events_while_blocked path needs the same treatment. It runs only client I/O duties, so pending TLS data belongs there too, and its count goes into events_processed_while_blocked. I won't set don't-wait in that branch, because it returns before the normal flow. The TLS accept handler must also be safe to register when tls-port is 0. I still need to confirm that createSocketAcceptHandler treats an empty tlsfd as a no-op. Setting tls-replication or tls-cluster without a port should build contexts but open no listener.

Tests should cover four cases. A server started with tls-port and valid certificates accepts a TLS client and answers it, and pipelined commands sent in one write all get replies without extra traffic. Bad certificate paths stop startup with the configure-failure message. An occupied TLS port stops startup with the TLS listen message. Raising tls-port from 0 at runtime with bad files is refused and leaves the old value in place.